Preset save and load operations started from the preset window leave no record of what was transferred or over which link. Each of these preset operations, and the connection it used, should be captured in the logbook so users can trace changes later.

Right now openPresetWindow builds a TPrsetSaveLoadForm straight on top of the shared presets object, so nothing in between sees the transfers the form starts. Rather than add logging calls inside the form or inside the presets class, I want to hand the form a PresetRecorder that wraps presets and carries linkName(). That keeps the form unaware of the logbook. It also keeps the recording scoped to operations from this window, and I don't have to touch the presets code itself. For the form to accept it, PresetRecorder has to be usable wherever the form expects presets. That is probably an interface or base the form takes by reference, and I need to check that signature.

The recorder lives inside the same inner block as the window, so it is destroyed right after exec returns. That matches the existing comment that nothing is left to show what started transfers do next. Any transfer still running must not call back into a dead recorder, so that needs a look. A test should open the window, run a save and a load, and check that each lands in the logbook with the right link name, while the underlying presets still get the calls.